Analysing a long recording with kestrovane-analyze gives no sign of life until the readings come out, so a user cannot tell how far it has got or how long is left. On a terminal, show progress on standard error, and let the user turn it off.

Today AnalyzeSession::Run reads the stream buffer by buffer and keeps a running sample position. It reports only through the reading callback, so the caller has no way of knowing how far the analysis has got. The header holding AnalyzeOptions and AnalyzeSession needs two things. One is a Quiet option for the --quiet flag the parser will set. The other is a hook the caller can fill in. I will add a std::function Progress member that Run calls after each buffer with the samples done so far. I prefer a member to an extra Run parameter because Run's signature stays as it is, and callers that do not care need not pass anything.

Run has to check that Progress is set before calling it. Drawing, clearing around readings that share the terminal, and working out time left all belong in the caller, together with the stream's optional Length. The session stays free of terminal logic. A test should pin down that Progress receives growing counts that end at the total sample count, and that --quiet sets Quiet.